In the second world the ice-cream flavours are drawn from the game's shared random stream while the level is built, and the goal depends on those flavours. The goal can therefore move by a rounding step depending on what the game drew before. A player who restarts a level from the pause panel's RESET may see a different goal and expert than the level first showed. Neighbouring goals can also come out equal. Goals and expert scores should depend only on the level and what the player has bought, and a restart should show exactly what the start showed. After the tutorials, each level's goal should be strictly above the one before, whatever prices the shop has raised.

Today `cLevelSchedule::load` takes only the level node and the graphics set. `orderKind(kind, world)` picks the second world's ice-cream flavour from the global `cRandom`. The level's goal is computed from the orders the schedule builds, so the flavour draw feeds into it. The tests hide this by calling `cRandom::srand(1)` before building each level; the comment says the draw moves a goal by a rounding step. In the game, a RESET from the pause panel rebuilds the level after other draws have advanced the stream, so the goal and expert can differ from the start panel's.

Reseeding the global stream before every build is not the fix. It would reset draws the rest of the game relies on, and it only hides the coupling. I would rather give the schedule its own seed. `load` gains a seed argument, and `orderKind` draws from a caller-owned state passed by reference. The level supplies a seed it can reproduce on every build, probably tied to its number. Then the flavours, and so the goal, follow that seed alone. The same seed gives the same orders whatever `cRandom` holds, and a different seed gives different ones. The existing schedule tests pass a seed of 1, and `IceCreamKindDependsOnTheWorld` keeps its own draw state instead of seeding the global stream.

The second part is monotony. The old tests only asked for `>=`: goals are rounded to tens, so neighbouring levels could ask the same. I want every step after the tutorials to be strictly above the last, and level 26 stays exempt because the second world is a new restaurant that starts lower. The goal computation still needs a look, so that each level adds at least one rounding step for any kitchen. Prices matter here. Dearer drinks and cakes (2 to 4), and coffee and popcorn (3), raise the goal from the level they are bought for. Waiter, pizza, oven and ice-cream steps raise no price and must leave goals alone. Past a thousand, goals round to hundreds and neighbours would collide, so within levels 5 to 50 the goals have to stay under 1000 at every price.

For tests, I will check levels 5 to 50 with every combination of the cheapest and dearest price of each priced dish. These extremes bound any purchase mix. Each goal should be strictly above the previous one and below 1000. A purchase-path test over levels 26 to 30 covers four cases: buying nothing, buying only steps that raise no price, buying dearer dishes level by level, and buying everything up front. It checks that goals rise and that only price-raising purchases lift them above a bare player's. It also rebuilds each level under a different global seed and expects the same goal and expert, which pins down the restart. A scenario test through the real RESET button on level 28 should confirm the start panel's goal text before, and its goal and expert texts after, match the level's goal and expert.

Elsewhere, the both-worlds test drops its `srand` and now demands strict rises from the first shop level on. It measures the second world's mean step from its own first level. Its upper band widens to three mean steps, because a dearer dish bought before a level adds its own rise on top.

The old `EXPECT_GE` in the sample-level loop becomes `EXPECT_GT`, and the `srand(1)` there goes, since the goal no longer needs it.